Test waits in the engine recorder use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can expire before the work finishes, and tests then fail spuriously. The waits should stretch consistently with the other test helpers so they stay reliable under load.

Right now EngineRecorder::waitUntil hands the caller's timeout directly to changed_.wait_for. That makes it a hard limit tied to the speed of the machine. The other test helpers are moving to the shared test::watchdog stretch from tests/support/Watchdog.h: FakeDevice::waitForReceived, ReaderHarness::run, ChildProcess::readLine, PlainSocket::receive and runUntil. If this recorder keeps using the raw timeout, it becomes the one wait that still flakes under load. So I include the header and wrap the timeout in watchdog(timeout). Only timeouts that mean "give up" should be stretched. Waits that assert something does not happen, like runFor, stay exact.

waitForCompletion and any other waits in this file probably go through waitUntil, so they pick up the stretch without changes, but I still need to check that. I must also make sure none of them computes its own deadline and then calls waitUntil, because that would stretch the time twice. A useful test is that a waitUntil whose predicate becomes true only after the unstretched timeout still returns true when the watchdog factor is raised.